The command-line render tool keeps its own copy of the steps the program takes to load a design, set up the printer, lay out the sheet and draw it. That copy has drifted from what the main window does. With no printer named, it always takes list entry zero instead of the printer the design was saved on, as the program's start does. Its layout, preview, output and printed sheet should come from the same sheet handling the program uses. Scripts and checks that rely on the tool should then see exactly what an operator would see and print.

Today `runRenderTool` builds its own pipeline. It calls `prepareDataFolder` and `loadDataSet`, then `loadDesign` into a `LoadedDesign`. It makes a `print::PrinterSelection` by hand and passes it to `choosePrinter` together with the settings, design and messages. A local `printerPage` computes the geometry, origin, metrics and surface size. A `SheetRender` then lays out and draws the sheet. The main window does all of this through `sheet::SheetDocument` and `sheet::ShopData`, wired up by `sheet::addProgramSteps`. So the tool and the program are two implementations of one sheet that can disagree. The clearest gap is printer choice: with an empty name, `choosePrinter` selects slot 0, while the program picks the design's own entry.

The fix is to let the tool drive a `SheetDocument` directly rather than keep its pipeline in step by hand. I build `sheet::ShopData` on the paths and read the settings and papers with `sheet::readSettingsAndPapers` using `DamagedSettings::Stop`, because a script cannot answer a repair prompt. I read the recent lists and load the design with `sheet::loadDesignFile`. The design dump and `writeDesignFile` still return before any printer work. The photo brightness offset from the per-user store goes into `data.photoBrightnessOffset` before the document exists, so the layout sees it. Then I construct the document, call `setDesign`, choose the printer and call `layOutAll`, just as after a load in the program. `printerPage` goes away because the document keeps its own page.

`choosePrinter` now takes the document and gets the selection, settings and messages from it. With an empty name, it mirrors the program's start. It fills the printer list against a blank design, since at start-up the list is filled before the design is known, and then calls `applyDesignToPrinter`. A named entry or system printer still goes through `selectPrinterSlot` or `selectPrinterByName` as before. Afterwards `refreshPage` must run so that `paperRefused` and the dpi are read from the document's page, not a stale one. The rescale to the printer's dpi edits the document's design through `editDesign`. The check for an unknown paper size stays first.

For drawing, `writePage` and `printPage` call `doc.drawPrinterPage`. The preview now needs a `render::BackgroundBuffer` built at the requested preview size from `doc.backgroundSettings()`, and a `render::PhotoLayer` that reports to the stream messages. That way a missing picture still raises the error count, and the `errorsBefore` comparison keeps turning a partial sheet into a failure. The layout JSON is produced from the document through `layoutJson`, which needs its signature changed to match. That helper and the old `SheetRender` and `sheet_source` code probably need review for removal or migration.

Other things move with this. The printer-choice tests have to build a `ShopData` and `SheetDocument` around their settings and design, and read results through `doc->printers()` and `doc->design()`. The start-up steps test moves to `addProgramSteps` too. I should check that every other caller of the old `loadDataSet` and `PrinterPage` is gone or moved over.

The tests should pin down that an empty printer name now lands on the design's saved printer, as the program's loading does. A named list entry, a system name and an unknown name should behave as before. Saved dot positions should still be rescaled to the chosen printer's resolution. A refused paper should fail without a second message. It is also worth a check that the layout output and the written page come out as the program would draw them for the same design.